A folder request that never gets an answer from its agent only gives up after 60 worker ticks, and a tick is one second. So anyone trying to see the "806@Time Out" answer by hand in a test or demo root waits about a minute each time. In a private root only, never in an installation, it should be possible to shorten the tick and the folder time-out from the environment, so the time-out shows up within seconds. Values that are out of range or not numbers should be ignored, with a warning. The folder time-out test should cover both the default and a shortened limit.

Right now CVirtualFolder::TickTree counts busyTicks_ while the head is at the agent and compares the count against the fixed kBusyTimeoutTicks. The worker's timer is hard-wired to 1000 milliseconds. Nothing in a running service can change either value. The existing test only steps the folder's clock kBusyTimeoutTicks - 1 times, checks that no answer has arrived, then steps it once more and expects "806@Time Out" for request 3 and "800@Functional" for the query queued behind it.

I want both values to live on DocOptions: a tick duration and folderTimeoutTicks, with the defaults unchanged at 1000 ms and 60. TickTree reads the limit through User()->Doc().Options(). When the folder has no user it falls back to kBusyTimeoutTicks. The app fills the options in ApplyTestRootTiming, but only when plat::paths::root() is non-empty. It parses with strtol and rejects empty input, trailing junk, errno set, or anything outside the bounds: 10 to 1000 ms for the tick, and 1 to kBusyTimeoutTicks for the folder. A rejected value logs a warning and keeps the default. The upper bounds mean the environment can only shorten these, never lengthen them.

I could make the registry-driven ConfiguredOptions read these values, or raise the time-out from the folder, but neither fits. The registry is what installations use, and these knobs should not be reachable there. Keeping the limit in DocOptions also lets tests set it directly without going through the environment. The worker's local variable named tick would clash with the new tick duration, so the timer variable gets renamed. The comment on kBusyTimeoutTicks should say it is now only the default.

For the test, I loop over the default limit and 3, building each Rig from DocOptions with folderTimeoutTicks set. Each pass has to show that limit - 1 ticks produce nothing and the next tick produces the time-out, then that the queue moves on and the folder is no longer busy. SCOPED_TRACE marks which limit failed. Parsing the environment is a separate concern and probably deserves its own tests.